When a project without a stored stage size is opened on a screen whose sides fall outside what a stage may be, the stage takes the raw screen size and writes it back. The stage should instead take the nearest allowed size, and that size should read back correctly.

Today OpenProject handles a project whose StageWidth is 0 by taking platform::Screen::width() and height() directly, then calling writeStage with those values. stageWidth() and stageHeight() also fall back to the raw screen size. A very wide or very short virtual screen therefore yields a stage outside the MinStageSide and MaxStageSide bounds, and that out-of-range size is saved into the project. I plan to clamp the screen sides in stageWidth() and stageHeight() with std::clamp, which means including <algorithm>. OpenProject will then call those helpers rather than reading the screen itself, so the fallback lives in one place. The comment about an unwritable file needs rewording so it states plainly that nothing is said. I'm leaving the stored nonzero values as they are.

The test sets a 20000 by 8 virtual screen and opens a project that has no stage. It expects the stage to be 16384 by 16, which I take to be the clamp bounds. It also reads the file back and checks that StageWidth is 16384. Afterwards it restores the 1920 by 1080 screen so the later steps are not affected.